Logon attempts from one address are never held back. A client can keep sending logons with wrong passwords, or re-attach requests that name session IDs nobody holds. Each attempt gets a full lookup and an answer, however many have failed before. After repeated failures from an address, further logon and re-attach attempts from that address should be refused for a while. The refusal should look exactly like an ordinary failure, and nothing should be checked. A good logon should clear the address's record. Existing clients must still see only the answers they already know, and the connection must stay in step.

Today `RunLogon` reads the token, splits it into user name and password, and hands it to the logon for its token type. The result is sent back whatever happened before from that address. `AttachBySID` checks the SID version and then calls `FindLUS` on the token. A miss gets "not logged on" with "not authenticated". A hit goes on to `GetAdditionalLogonSlot`. Nothing anywhere remembers which address failed, so every attempt costs a lookup or a password check and gets a real answer. I am putting in a per-address back-off: a query that says whether an address is currently refused, a call that records a failure, and a call that records a success.

In `RunLogon` the check goes after the token has been read and split, so the request has been taken off the stream in full. It also goes before the branch for each token type, so one check covers types 1, 2, 3, 6, 7, 8 and 9. A refused address gets the wrong-password answer, `FR_AUTH_FAILED` with the same flags. I reuse that answer on purpose: a distinct code would change what clients see and would tell the caller why it was refused. I considered recording failures inside each logon routine, but counting once on `result` after the switch is simpler. `FR_AUTH_FAILED` counts as a failure and `FR_OK` counts as a success. Other results are left uncounted, since they are not guesses at a password.

The type-7 password-change logon is the awkward case. Its new password follows the token on the wire, so refusing early without reading it would leave those bytes to be taken as the next request. I read it with the bounded string reader at `kMaxNoLogonStringLength` and throw it away. If the read fails or the length word is over the bound, the stream is already out of step, so I answer `FR_COMMS_ERROR` rather than the auth failure. An absent string (length below 1) comes back with `WIRE_OK` and goes on to the normal refusal. For this I need `RecvBoundedString` to live in the wire layer next to `RecvString`, not among the request-argument helpers. The constant moves with it, and its one existing caller, `IPLogoffOther`, switches to the new name.

In `AttachBySID` the malformed-version answer stays as it is. After that, an address in back-off gets the unknown-SID answer without `FindLUS` being called, so it cannot tell a live SID from a dead one. A miss records a failure. A successful extra slot records a success. A slot that is found but refused does not count as a failure, because the SID was right.

The same idea has to reach the other requests that reveal whether a SID is in use. Otherwise a caller could probe them and then re-attach with what it finds. Those are logoff-other, the SID environment lookup and the user-name-for-SID lookup. Each should skip the lookup when the address is in back-off and record a miss otherwise. For the SID environment and user-name lookups the connection is found from the socket, falling back to a placeholder address when it cannot be found.

Tests should pin down several things. Once an address is in back-off, a correct password and a live SID both get exactly the failure answers, with no lookup. A good logon from a fresh address still succeeds and clears the count. A refused type-7 logon still takes the new password off the stream, so the next request parses correctly, and an over-long new password gives `FR_COMMS_ERROR`. A bad SID version is answered as before. A found-but-refused re-attach leaves the count alone.